An install run writes each registry file to disk every time it changes a value, so a run with many changes rewrites the same files over and over. I want a run's registry changes written once, at its end. A failed write must make the run fail, and an undo must still restore the registry.

Right now TInstallRollback only forwards to the journal. Begin opens it, Undo plays it back, and Commit closes it. Every registry change during the run reaches disk on its own. I want Begin to also open a registry batch and track that with a batchOpen_ flag. If a previous batch was never closed, Begin ends it first so batches never nest. Writing is a separate step: WriteRegistry returns a win::LONG, so the caller can see that a run cannot complete and undo it. I don't want Commit to report the write, because by then the run is already considered done. When no batch is open, WriteRegistry returns ERROR_SUCCESS.

Undo has to close the batch in its taken-back form. If that fails, it retries once with WritePendingRegistry, matching the other undo steps. If it still fails, it adds a line with the error code to the list of what could not be put back. Callers of Begin and Commit probably need a look, so they call WriteRegistry before committing. Tests should cover these cases: a second Begin without an ending, a failed write leading to Undo, a double failure producing the registry line, and Commit or Undo clearing the flag.